The crash tests fault on purpose, dividing by zero and writing through a null pointer, and they must reach the crash handler before any sanitizer steps in. Their opt-out from the undefined-behaviour sanitizer is probably honoured only by some compilers. They should be exempt under every supported compiler.

Today WriteThroughNull and DivideByZero opt out with the `no_sanitize_undefined` attribute. WriteThroughNull also carries `no_sanitize_address`. As far as I know, `no_sanitize_undefined` is a GCC spelling. Clang probably ignores it as unknown, with at most a warning. In a Clang UBSan build the sanitizer would then report or trap on the null store or the division by zero. That would stop the test before it reaches the real fault path that CrashExitStatus is meant to observe. The `no_sanitize("undefined")` form takes a sanitizer name, and I believe both GCC and Clang accept it. I keep `no_sanitize_address` as it is, because I believe both compilers recognise it.

I could hide the attribute behind a project macro. With only a handful of fault helpers, though, writing the portable spelling directly is simpler and easier to read. The same helpers exist in other test files: another WriteThroughNull, plus ReportTestWriteThroughNull and ReportTestDivideByZero. Those need the same edit, and I should search the project for any other `no_sanitize_undefined` uses that still need a look. DivideByZero dereferences no pointer, so it needs no address exemption. The check that matters is a Clang build with UBSan, and ideally a GCC one too. In both, these tests should still see the crash exit status rather than a sanitizer report, and the attribute should raise no unknown-attribute warning.